When the case list cannot be read from the server, for example because the query fails, the list page wipes out the list it was showing. The grid goes blank, the record count drops to 0, the edit, delete and info buttons turn off, and the user gets an internal-sounding error about the grid adapter receiving no data. One failed refresh should not cost the user the list they were working in. The page should keep the rows, the count and the button states it already had, and the user should get a plain message saying the list could not be read and the previous one is still shown.

Right now `LoadCaseList` asks `RestClient->ExecuteList` for a table and types its columns only if one came back. It then carries on either way. It releases the old table from `listGrid` and binds whatever it got, possibly null. It moves that into `Connection().CaseListTable`, which destroys the previous table, and resizes the grid. Only after that does it check for a missing table. In that case it disables the list buttons, sets the count label to "Кол-во записей: 0" and throws "TSQLTableToGrid didn't receive any data for dgList". So the good list has already been dropped before the failure is noticed, and the message describes the grid adapter instead of the server.

The cause is simply the order of operations. The null check comes after the destructive steps. The fix is to test the result straight after `ExecuteList` and throw at that point, before `TypeListColumns`, before the grid lets go of its table, and before `CaseListTable` is replaced. Then the grid, its bound table, the count label and the buttons are all left exactly as they were. The thrown text should say in Russian that the list could not be read from the server and that the previous list is shown, because the message the user sees is built from it. The whole trailing null block, with its `EnableListButtons(nullptr, …)` call and the zero count, goes away. After the early throw, `CaseListTable` is never null at that point, so the later `SetRow` and count code can use it directly.

There is another way the current code suggests: keep binding the null table but hold on to the old one and rebind it on failure. I prefer not to. It means unbinding and rebinding a table that never needed to be touched, and any scroll or selection state reset along the way would be lost. Bailing out before anything changes is simpler and leaves nothing to restore. The remembered row is also read only after the check, so a failure cannot disturb it.

The edge case is a failure on the very first load, when there is no previous list. The grid then stays in whatever unbound state it started in, and the user gets the same message. The search path still has to cope with that state. Typing into the empty grid sends a search query, which may find a case, and with no list there is nothing to select it in. That must stay silent and select nothing.

That has consequences for the test `failedQueryEmptiesTheGrid`. It broke the query with `ORDER BY nosuchcolumn` and then checked the blanked grid: 14 columns, one empty row, grey row colour, disabled buttons and a zero count. None of that behaviour exists any more, so those checks go. The part about searching without a list is still worth keeping. Since a failed load no longer produces an empty grid, I will set that state up directly, by binding `nullptr` to `listGrid` and resetting `CaseListTable`. Then I type a character, and the test checks four things: the search edit holds that character, exactly one list query is recorded, the row stays at 1, and no error is reported, before it presses Escape. I will rename the test to say what it now covers.

A test should also cover the new failure behaviour itself. After a good load, a failing query should raise the new message and leave the same ids, the same count text and the same enabled buttons as before. I still need to check whether another test already covers this, and add one if not.